The CLI report test does more than its name says. Besides checking that `report` writes a PDF with the expected text and reports failures, it also cuts and splices the written PDF to exercise the completeness check. That check is not the command's job. It also ties the test to the file's size and layout. The test should cover only the command's own behaviour.

Right after the exit-status assertion, `WritesThePdfOfADesignFileAndReportsFailures` calls `ExpectCompletenessCheckFindsMissingParts` on the bytes read from out.pdf. That helper asserts `PdfIsComplete` on the whole file. It then expects false for four damaged copies: the file cut 10 bytes short, cut at half its size, a block lost (bytes 0–4096 joined to everything from 8192), and a block doubled (bytes 0–8192 joined to everything from 4096). These offsets silently assume the report is at least 8192 bytes long. If it shrinks, `substr(8192)` probably throws and the CLI test fails for a reason unrelated to the CLI. More generally, this tests the rule that an incomplete PDF never replaces an older report, which is separate from what the command prints and writes.

I will drop the helper and its call and keep the rest as it is: running the command, the exit-status assertion, and the `-layout` text checks. I am not moving the helper into another test here. Whether `PdfIsComplete` keeps coverage elsewhere, ideally on fixed input rather than whatever the CLI happens to produce, still needs a look. The `EnterTest` and `SaveDialogTest` edits belong to the same tidying of the suite. This test should still pin down a zero exit status, the written file, and the expected headings in the PDF text.